The options of `quillo check` are written down in several places that must be kept in step by hand: the list of names the argument splitter accepts, the chain that reads each one, the hand-wrapped usage synopsis, the help text, and the manual page. Adding or changing an option means editing all of them, and they can drift apart without anyone noticing. I want one description of each check option, covering its name, its value, what help and the manual say about it, and which option it goes with. The parser, `quillo --help` and the manual page should all be driven by it, with no change in what users can type.

Today readOption is an if/else chain over option names. It sets options.help, compare and expect, and pushes entries. It refuses an empty value for every other option with "<name> needs a value", then parses file, report, junit, retries, timeout and jobs. readCheckOptions first calls splitCommandArguments with two literal sets of valued and flag names. After the loop it checks that an expect option has --compare. The clash between --expect-difference and --expect-same is caught inside readOption. The usage file has its own hard-coded synopsis for check, and the header comment repeats the option list a third time. Nothing ties these copies together, which is the real problem.

I'll make a static table, checkOptionTable, with one CheckOption per option. Each entry holds an OptionWords (name, value name, help line, manual text, repeated, with) and a small function that stores the value into CheckOptions. checkCommandWords builds the shared CommandWords from that table, and splitCommandArguments now takes it instead of two sets. The help line for --timeout, --jobs and --retries is built from kMaxTimeoutSeconds, kDefaultTimeoutSeconds, kMaxJobs, kDefaultJobs and kMaxRetries, so the documented limits cannot disagree with the checks. I considered keeping the if-chain and only adding a words table next to it. That would still be two lists to keep in step, so the reading function lives in the same row.

The rules about combinations move into the splitter through the `with` field. Both expect options name "--compare". The splitter then refuses either one without --compare, and refuses the two together. So readCheckOptions drops its own check for a missing --compare, and the two store functions just assign the enum. --help also leaves this file: the splitter reports it as arguments->help, which replaces the old asksForHelp helper. Other commands that called that helper, such as open, need the same update.

The repeated whole-number parsing for --jobs and --retries goes into readWholeNumber, with a low and a high bound. It keeps the old message shape, "<name> takes a whole number from L to H, not V". --retries now gets an explicit lower bound of 0, where before only plainNumber stood in the way of a negative value. --timeout keeps its own code because it takes fractions and converts seconds to milliseconds.

There are edge cases to keep. An empty --entry description must still be accepted, so that row sets emptyValueRefused to false. Every other valued option still gets "<name> needs a value" for "--file=". Flags have an empty value name, so they skip the empty-value check. Looping over the table for each given option is quadratic, but the table is small. If the error string is already set, the loop stops. Before, giving the same expect option twice was allowed. Whether refuseCombinations treats a repeat as excluding itself still needs a look, and a test should settle it.

The usage code now builds the check synopsis from checkCommandWords through commandSynopsis. The manual page writer is meant to read the same table. The header comment on CheckOptions should point at checkCommandWords rather than list the options. Tests should pin down several things: each option parses to the same CheckOptions field as before, including the --timeout bounds and fractional seconds; "--entry=" is accepted while "--file=" is refused; an expect option without --compare is refused, as are the two together; --help sets options.help even with operands; and the wrapped synopsis lists every table option in table order.